When the press controller is unplugged or stops answering, the pressing job screen keeps showing the last actual temperature, ambient, humidity and pressure as if they were live, and the clock stays up. The operator has no sign that the controller is gone. While it is silent, the screen should show "--" for those values and a no-answer sign where the clock is. As soon as a status line arrives again, it should return to normal.

Today the job page probably keeps the last values it parsed from the status replies (registers 99, 120 and 121), because nothing clears them when the replies stop. The link side now reports silence through QmlSignal::update_vevodara_noanswer, true while the controller is quiet and false once a status line comes back. The job page needs to react to that signal. On true it hides workClock, shows workNoAnswer, and sets workActualTemp, workAmbient, workHumidity and workPressure to "--". On false it undoes all of that, and the values refill from the next reply. I would rather key this off the signal than off a display timeout of the page's own, so the link stays the one judge of when the controller has gone quiet.

The test drives the panel's ScriptedController. It sets the registers, waits for two status replies, and checks that a real temperature is shown and the sign is absent. Then it turns on silence and waits up to 10 s for workNoAnswer. It checks all four fields read "--" and the clock is gone. Last it turns silence off and checks that the sign clears, the temperature comes back to the same value, ambient is no longer "--", and the clock is back. The edge case to watch is the restore: the old values should not come back from a cache. They should come from the fresh status line.